The trailing comments on the fields of ListDifference and ResultListMatch no longer line up with each other. The longer declarations, result_serial and differences, stick out past the rest. Other files show the same drift, with lines running past the column limit. The code should read the way the project's formatter would leave it, so that later changes produce clean diffs.

In ListDifference, the comments on result_row, line, first_line and list_index sit in one column. The comment on result_serial starts further right because its declaration is longer. ResultListMatch has the same problem: list_count, result_count and list_index are aligned to a shorter column than differences. This looks like hand-tuned spacing that the formatter would rewrite. I want the comments in each run of consecutive commented fields to start in the same column. That matches how the formatter aligns trailing comments, so running it again leaves nothing to change.

This is whitespace only. No field names, defaults or comment text change, so behaviour is untouched and no new test is needed. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged. The Japanese text file gets the same treatment: its long string concatenations wrap onto continuation lines. Any other files the formatter would touch probably still need a look.